The CUPS client code can only be exercised against a real spooler. Fuzz targets need a way to hand it arbitrary server answers: for the queue listing, the printer list and the spooler's job flow. Nothing should be opened on the network. Today every path goes through a live connection to libcups' default server, so the answer parsing and the request sequencing cannot be fuzzed. Production behaviour must stay exactly as it is when no injected answers are given.

Today CupsConnection's constructor calls httpConnect2 with whatever is left of the deadline, and connected() simply checks http_. post writes the request and its document over http_. answer() drives httpUpdate until the status settles, reads the body up to kLargestAnswer, and parses it with ippReadIO through BodyReader. It then flushes any trailing bytes and clears broken_. The parsing is what a fuzzer should hit, but the bytes can only come from a socket.

I'll take an optional feed object in the constructor. Given a feed, the constructor skips httpConnect2, and connected() is true. post only keeps the request (fedRequest_) so the feed can see what it answers. answer() asks the feed for a body instead of the server. To keep one parsing path, I'll split the HTTP reading into answerBody(), which returns the raw body or nothing. answer() then does the ippReadIO and the broken_ bookkeeping for both sources. I prefer this to mocking libcups' http layer, because it keeps deadline and broken_ handling real. armWait must still check the deadline but skip httpSetTimeout when there is no http_.

The feed has to reach every place that opens a connection. That means installedQueues, CupsPrinterList, CupsSpooler::openForUse, and the fresh connection used for cancel-job in CupsOpenQueue. Edge cases: an expired deadline still fails; a feed returning nothing yields a null response and leaves the connection broken, just as a dead server would. Tests should pin that a malformed body is rejected, a well-formed one parses, and nullptr feed keeps the old path.